Owners add a platform's calendar address and must say whether its events are guests' bookings or periods they closed. Airbnb, Booking.com and similar platforms put both in the same address, so one kind is always misread: "Not available" blocks turn into bookings, or real bookings into closures. The fiche should offer a third choice, "Des réservations et indisponibilités", where each event is read by its title, and new feeds should start with it. A sync should also hold up against a feed that comes back empty, a server that trickles bytes and never finishes, and absurdly long or distant events.

Today a feed's Genre is either GenreFlux::Reservations or GenreFlux::Blocages, and a new TFluxCalendrier starts as Reservations. Every event of the feed is handled the same way. The big platforms export one address that mixes guests' stays with rolling "Not available" or "Blocked" periods. Whichever genre the owner picks, half of those events land on the planning as the wrong thing. The handling of the sliding window only works once the block is recognised as a closure.

I add a third value, GenreFlux::Mixte = 2, and make it the default, since that is what most real feeds are. In that genre each event's summary decides. A static estIndisponibilite(resume) holds the rule in one place, so the sync and the tests use the same words. It is a case-insensitive pattern covering "not available", "unavailable", "blocked", "closed", and the French forms ("indisponible", "bloqué(e)(s)", "fermé(e)(s)", "fermeture"). Word boundaries keep "closed" or "blocked" from matching inside other words. An event whose title is just a guest's name counts as a booking. VerifierFlux has to accept the new value. The fiche gets a third combo item, with a tooltip that explains the reading by title.

The download limits are two ints, delaiConnexionMs_ and delaiInactiviteMs_. A server that sends a byte now and then resets the inactivity timer forever. I need a cap on the whole download, 60 seconds by default. Rather than a third loose int, I hold a ServeurDistant from reseau/Transfert.h. It already carries these time-outs and probably goes straight to the transfer code. setDelais keeps its signature and writes into it. setDelaiTotal and a const delais() accessor complete it, so tests can shorten the waits. The default keeps 20000 and 30000 for connection and inactivity.

An empty calendar is dangerous. A platform glitch that returns a valid but empty file would remove every stay to come. ResultatSynchro gets videGarde: when the calendar is empty while the feed still had stays or closures to come, nothing is removed, erreur explains it, and videGarde gives the count. Synchroniser takes a defaulted accepterVide so that, once the owner confirms, the same call goes through. The default keeps existing callers safe. SynchroniserTout does not take the flag, so a batch sync always guards.

I also bound what is read. Nights from joursPasses (365) back to joursAVenir (3 × 365) ahead are kept, and an event reaching beyond is cut. A booking of more than nuitsMaximales (365) nights is refused with a line in the report instead of flooding the planning. Long UIDs need a stored key that stays distinct, but that belongs to the implementation side.

Tests should pin the classification on real titles ("Airbnb (Not available)", "CLOSED - Not available", "Blocked", a guest's name). They should check that a mixed feed yields both reservations and closures, and that the sliding "Not available" block stays one closure in both Blocages and Mixte feeds. They should cover the empty-calendar guard (nothing removed, videGarde set, then removal with accepterVide), a trickling server stopped by the total delay, and the window cut and the refused over-long booking.